The JACK-based tests are flaky on a loaded machine. The test server gives up if jackd has not answered within 10 seconds, and it uses JACK's default client time-out of two periods. That is shorter than a busy machine can be late, so activations and graph changes fail or apply at odd times. A jackd left behind by a crashed test process keeps later tests' servers from starting. Tests also have no way to reproduce JACK applying connections late, which is what breaks the device-output tests. The wanted outcome is servers that start reliably, die with the test process, and tolerate slow clients, plus a way for tests to make JACK slow on purpose.

Right now JackServer::Start forks jackd with --no-realtime, a server name of its own, and the dummy driver. It then polls up to 100 times with a 100 ms sleep, checks each time whether the child has ended, and returns true once ServerAnswers succeeds. Otherwise it reports "jackd did not answer within 10 s". jackd runs with its default client time-out. The header notes that at this rate and period that default is two periods, about 5 ms. A client on a loaded machine easily misses that. JACK then pushes graph changes through anyway, and jack_activate or jack_deactivate can fail, because those wait only ten times the time-out.

I pass -t with a time-out of 2000 ms, kept as a constant in the header so its meaning is written down next to it. I change the start-up wait from a fixed number of attempts to a 30 s deadline on steady_clock, polling every 50 ms, and fix the message to match. A slow machine is slow, not broken. The loop still returns as soon as the server answers, so the longer bound costs nothing when things are fast. I keep the early exit when waitpid sees the child end, which the header comment now mentions as well.

For leftover servers, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so jackd gets SIGTERM when the test process dies, including on a crash. The deathsig only applies if the parent is still alive when it is set. The parent might die between fork and prctl, so I record getpid() before forking and have the child _exit(0) if getppid() no longer matches. A plain atexit handler or destructor would not help here, since neither runs on a crash.

Tests also need a way to reproduce late graph application on demand. I add JackSlowClient, a client opened with JackNoStartServer and activated with a process callback. A client without a callback takes no part in cycles, so it would not hold anything back. While it is set slow, the callback sleeps for its configured cycle length. JACK only moves to a new graph between cycles that all clients have finished, so new connections show up late. The destructor deactivates and closes the client if it is open. If activation fails, m_client stays set and the destructor still closes it. WaitConnections polls jack_port_by_name and jack_port_connected every 10 ms until the count is reached or the timeout passes. It tolerates the port not existing yet.

The slow callback sleeps well beyond a period. With the new 2000 ms time-out that does not get the client kicked out, but the test must turn slowness off before waiting for the connections. It must also not leave the client slow when it tears down. The atomic flag is read relaxed, which is fine since it is only a hint.

The application test should pin down the real bug. While the slow client makes JACK late, the user chooses the second output pair. The test then waits through WaitConnections for Halvo:out_3 and out_4 to connect, and waits on the message thread until both the device and the device manager report the chosen outputs. Only after that does it check what gets saved. The program test similarly waits for both outputs to be counted before taking the state to save.